The FLAC reader's readFile answers 0 whatever happens: when the file can't be opened, when it is too short, when it lacks the "fLaC" marker, and when it is read fine. Tests, benchmarks and developers can't tell these cases apart. The other format readers each give their int their own meaning, so the results can't be compared either. The FLAC reader should report one of a shared set of outcomes: read, not opened, or not a FLAC file. Its bit-rate and tag-name handling should also follow the shared conventions the other readers are moving to.

Today FLACInfo::readFile opens the file, checks that it is longer than 4 bytes, and looks for the "fLaC" marker. On any failure it returns 0, and on success it also returns 0. I'm moving readFile in TrackInfo and all the readers to the ReadResult enum, and the FLAC mapping is simple. A failed File::open becomes NotOpened. A length of 4 or less, or a missing or unreadable marker, becomes NotRecognised. The normal end becomes Read, even when no comment block had entries, because a file without tags still counts as read. Callers that tested the old int still need a look.

For the bit rate, the code currently computes bitsPerSecond as 64-bit, scales it by 1024/1000, and clamps it with saturateTo32 before calling setBitrate. setBitrate is giving way to setBitsPerSecond, which takes a uint64 and caps the text at kMaxBitrateText itself. So I pass the scaled value straight in and drop the clamp. The order stays the same: divide first, then multiply. The scaling exists so that the kibibit text (value >> 10) comes out as kilobits of 1000 bits. That means any nonzero rate under 1000 bit/s scales to under 1024 and shows "0" rather than "Unknown", which is worth a comment. The tag name now comes from tagKindName(TagKind::FLACComments) instead of a string literal, so every reader draws from one list. It probably still gives "FLAC-Comments".

Tests should cover each outcome: a missing file, a file of 4 bytes, a file without the marker, and a valid FLAC file with and without comments. They should also check the bit-rate text for a normal file, the "0" case, and the presentTags_ text.